The command-line tool and the desktop app each hard-code "1.0 RC1" as their version, so the two can drift apart. The command-line tool also builds its catalogue store directly as a concrete object. Both programs should report one shared version, and should get the catalogue through a common way of opening it rather than each building its own.

Today `main` passes the literal "1.0 RC1" to `setApplicationVersion`, and the GUI `main` does the same. `Dispatch` builds a `CatalogStore` on the stack from the `--db` path or `DefaultCataloguePath()` and hands it to the handler by reference. The catalogue is moving toward `CatalogStore` as an interface with `SqliteCatalogStore` as one backend; the tests already construct `SqliteCatalogStore` directly and call a free `InsertEntry`. So callers can no longer instantiate `CatalogStore` themselves. I'll have `Dispatch` get an owning pointer from `CatalogStoreAt(path)` and pass `*store`, so handlers keep taking `CatalogStore&` unchanged. The version comes from `kProgramVersion` in ProgramTitle.h, which this file already includes, rather than a second literal here.

The rest of this file probably relies on helpers that used to live on the store or come in through its header. That's why I'm adding the LabelRules.h and TextForms.h includes, and each call site still needs a look to confirm it resolves. A test should check that `--version` prints the shared constant. It should also check that a command run against a fresh `--db` path still creates and uses that catalogue.